When an OnColumnResize handler on the extended list view throws, the exception is silently swallowed and the header message is answered with 0. Nothing tells the user or the log. Exceptions from every other event handler go to the application's exception report, where they appear in a message box (or in the test hook). The column header should behave the same way: a failure in its handler should be reported like any other handler's. The header hook should also be removed cleanly when the list view goes away, without a hand-written destructor doing that work.

Today CreateWnd replaces the header's window procedure with SetWindowLongPtrW and keeps the old one in FOldHeaderProc. It finds the object again through a window property, and the static HeaderProc forwards to HeaderWndProc inside a try that catches everything and returns 0. The destructor puts the old procedure back and removes the property. That catch-all is the cause of the complaint: it keeps exceptions away from the system, but it discards them, unlike the form's dispatch. Swapping GWLP_WNDPROC by hand is also fragile. The restore is only correct if nobody subclassed the header after us, and the property name exists only to get back to `this`.

The kit now has a small RAII wrapper, kit::WindowSubclass, built on the comctl32 subclass mechanism. Memo's popup menu is moving to it too. My intent is that it takes a callable, so I can capture `this` directly and drop the property. It should remove the subclass when it is destroyed and route escaping exceptions through the process-wide exception report, which the Application now registers as. So I replace the manual swap with a FHeaderSubclass member and have HeaderWndProc chain through DefSubclassProc instead of CallWindowProcW. That lets the static HeaderProc, the kOwnerProp constant, FOldHeaderProc and the destructor all go. I prefer this to keeping HeaderProc and calling the Application's reporter from its catch: the wrapper gives one guarded path for every subclass, and GuardedDispatch is leaving Application.h anyway.

Lifetime is the edge case to get right. Data members are destroyed before the kit::ListView base, so the subclass should come off while the header window still exists, and nothing captured by the lambda outlives the object. If ListView_GetHeader returns null, the member stays default-constructed and should do nothing. If CreateWnd ever runs again, assigning a new WindowSubclass should release the old one first. That depends on the wrapper's move assignment, which I still need to confirm. FHeaderMouseDown and the width bookkeeping in HeaderWndProc stay as they are.

A test should throw from OnColumnResize after a simulated header drag. It should then check that Application::OnException receives the message and that the header call returns 0 rather than crashing. A second test should destroy the list view and confirm that later header messages no longer reach the lambda.